The check that runs after each run only confirms that the archive file holds the bytes the writer says it wrote. It never inflates them, so a badly compressed entry still passes. The post-run check should inflate the entries the run wrote and compare their CRC-32 and sizes.

Today `EndEntry` stores a `ZipEntryDigest` in `lastDigest_`. The digest holds the entry's CRC, the compressor's `StoredCrc()` and the compressed size. `AddFileViaTemporary` copies the temporary writer's digest over after `CopyEntry`. Callers then read `LastEntryDigest()` and pass it to `ArchiveCommitCheck::NoteWritten`, and `ArchiveVerifier` uses `ZipReader::CheckStored` to compare. That check is circular: the stored CRC is computed from the compressor's own output, so a bad deflate stream matches its own record. I'm also uneasy that a single `lastDigest_` carries over between entries. Any path that writes an entry without going through `EndEntry` probably leaves a stale digest behind. Rather than patch the digest, I'll drop it. That means removing `StoredCrc`/`Store` from `ZipCompressor`, `CheckStored` from the reader, and `lastDigest_` with its accessor. `NoteWritten` will then only record names in a set, which `ArchiveVerifier::Check` uses to pick which entries to fully inflate.

Every caller of `LastEntryDigest` and the `ZipEntryDigest` header still needs a look. A test should corrupt an entry's compressed data so that it still matches the writer's record, and expect the post-run check to report it. It should also confirm that entries the run did not write are skipped, and that a stop still ends the check early without reporting a problem.